The program keeps rolling backups of the data file, but there is no way to put one of them back from inside the program. A user who wants an earlier state has to copy files by hand, with nothing protecting the document currently in use. Restoring a backup should be a single step. It should first keep the current document as a backup of its own, then confirm with a toast that names the backup's date and offers Undo. A backup file that cannot be read should produce a clear reason and leave the document untouched.

Today the Store reads the data file only through the static load(), which opens the file, decodes it and then applies the repairs inline. Those repairs move dates to local noon, run sanitize, and make equal client and category texts share one buffer. A backup read any other way would skip all of that. So I'm pulling the repair block out into repairLoaded() and having load() call it. A new readDocument(path, error) can then open a backup read-only, refuse anything that is not a regular file or is larger than kMaxDataFileBytes, decode it, and apply the same repairs. The file itself is never moved or changed. The Store also gets its own BackupKeeper, created in init alongside m_fileURL, plus a setBackupClock hook so tests control time.

restoreBackup() refuses outright when saving is off for the session (m_sampleOnly or m_savingBlocked). It also refuses when the file cannot be read, showing "Could not restore: " followed by the reason, and in both cases nothing changes. Before replacing anything, it encodes the current m_data and writes it through the keeper at the keeper's current time. That way the restore can be taken back from the backup list even after Undo is no longer available. If that write fails, it shows "Could not back up: " with the reason and stops. On success it clears m_lastDeleted, remembers m_beforeRestore, replaces the data in one update, and records the generation. The toast's date comes from the backup's file name, falling back to the file's modification time.

For Undo I'm adding one undo() entry point instead of a second button. It takes back the restore only while canUndoRestore() holds, meaning the restore is still the last change (the generation matches). Otherwise it drops the saved state and falls back to undoDelete. I prefer this to snapshotting every edit: a change made after the restore must not be silently discarded by Undo.

The test should cover these points. Restoring into an erased document brings back the 37 sample projects. The toast reads "Restored backup from 1 Jun 2026, 10:00" and offers Undo. The emptied document is kept under the restore's own time. The source backup still exists. After a flush, the data file on disk holds 37 projects. Undo empties the data again, shows "Restore undone", and disables a second undo. If a client is added after a restore, undo no longer reverts the restore. An unreadable JSON file makes the restore fail with the "Could not restore: " prefix, leaves the data equal to before, and readDocument reports a non-empty reason for it.